The test that compares variable substitution against a simple reference walk is harder to read than it should be. The reference carries its own letter-folding and search helpers, hand-rolled index arithmetic and a separate emptiness check. The random value generator also uses a multi-case switch for a three-way choice. I want the reference expressed compactly with the standard library, with exactly the same meaning. That is every variable in store order, "[name]" matched with ASCII letters folded, and all matches replaced left to right. The random inputs must stay the same for a given seed, so the comparison keeps testing the same cases.

Today `WalkEveryVariable` relies on two file-local helpers. `Fold` upper-cases a–z only, and `FindFolded` scans for a pattern position by position from an offset. For each variable it builds "[name]" and calls `FindFolded` once to skip variables that are absent. Then it loops over matches, appending `substr` pieces plus the value and moving `from` past each match. Nothing is wrong with the result. The code is just more machinery than the idea needs, and the fold rule sits apart from the function that documents it.

`std::search` with a binary predicate is the natural fit. A lambda that folds both characters the same way as `Fold` gives the same matches. Working with iterators lets me append the text between `from` and the match directly, then append the value, without building substrings. The early-continue check can go. When there is no match, the loop body never runs and the piece ends up unchanged anyway. The only new cost is that `sGet(name)` is now called for variables that do not appear. I expect that lookup has no side effects, but it is worth a quick look. The pattern is never empty, since it always has two brackets. Because the search restarts after the match in the original text, a value that itself contains "[name]" is still not substituted again. That matches the old behaviour. I also fold the wording "ASCII letters folded" into the comment so the rule is stated in one place. The file needs `<algorithm>` for `std::search` and `<cstddef>` for `std::ptrdiff_t`.

In `Generator::Value`, the switch collapses to a nested conditional. `Below(6)` is still drawn exactly once, so the random stream and therefore every generated input stay the same. The conditional's type resolves to `std::string` because of `Text`, so both literals convert cleanly.

No new test is needed. The existing comparison of the real substitution against this reference, on the same seeded inputs, is what pins the change. It should keep passing unchanged, showing the rewritten reference still means the same thing.